The list tests only use plain file names. A file whose name looks like part of a caption, with an "x" between digits and a line feed, must still show its own name, size, path and byte count. Test helper formatting should also match the project's style.

In this helper header, WritePicture saves a CxImage test picture to a path and has its whole signature on one over-long line. The closing namespace comment uses two spaces before the slashes. The sibling test file writes its trailing comments the same way. I am adding a test that passes a name like "1x2\nq.png" through WritePicture. So I am bringing both files to one style: the signature wraps with the type parameter aligned under the others, and trailing comments take a single space. That is probably what the project's formatter produces. These are whitespace-only edits and change no behaviour.

The new test needs to pin down several things. Right after OnAdd, before loading, the row shows a bare "0x0" and the full path, whatever the name suggests. After loading and a fresh add, column 0 is the odd name itself and the size reads "30x20". The raw byte column equals QFileInfo's size, so a line feed or "x" in the name never leaks into a parsed caption. Whether the production caption code handles this still needs a look.